Every paint of the editor re-highlights the stale lines across the whole visible screen and reports the whole screen as passed, even when only a small strip is repainted. The caret's blink repaints a single line, so this work repeats needlessly many times a second. Painting should only refresh and report the lines that lie inside the area actually being painted.

Right now paintEvent calls repaintStaleVisibleBlocks with no arguments. It walks from firstVisibleBlock down to viewport()->height(), rehighlights any block that painter_ reports stale, and then calls notePassedLines for the first block through the last. So a one-line repaint, such as the caret blinking, still walks and reports every visible line. I want to pass e->rect() in and stop the walk at area.bottom(). A block counts only if its bottom edge, top plus its height, reaches area.top(). I still start from firstVisibleBlock, because that is the only place I have a known top. Blocks above the area are skipped, but their heights keep adding up so the geometry stays right. The header declaration has to change to take the QRect as well.

There is one edge case. If no block meets the area, for example a rect below the last block, then first stays -1, and I skip notePassedLines instead of reporting an empty or bogus range. muted_ still wraps only the rehighlighting. A test should check two things. A paint limited to one line's rect should rehighlight and report only that line. A full-viewport paint should behave as it does today.